The fault tests do not yet cover multi-step operations, deleting several children or measurements at once, or restoring a copy from the history. Without that coverage, a power loss or crash during these commands could leave lost or mixed data unnoticed. They should be tested like the other commands.

Today FillHistory sits inside the power-loss test file. It takes a test root and copies the older pair, peda.~tvl and meda.~tvl, from the root's prog folder into kHistoryKept dated entries, so every command that adds a copy also prunes the oldest. The fault driver now needs the same thing. For "restore-history" it has to have at least one history entry to restore from, and it has to put that entry in place itself, outside the faults, when the folder has none. I'm moving the helper into the shared fault fixture header and giving it the program folder and a count directly. The power-loss test then calls it with kHistoryKept and the driver calls it with 1. Keeping the helper in one place avoids two copies that could drift apart. The fixture header needs records/History.h for HistoryFolder.

The entry names pad the index to two digits. That keeps them in order as long as the count stays under 100, and kHistoryKept should be checked against that. The function must still fail when a copy fails, for example when the older pair is missing. Tests should confirm that the filled entries parse as history and that HistoryWhole still holds after each run.